The terminal-link bench measures only small turns today: a terminal's first contact, an idle changes-only turn of the products, one queued product, and an idle turn of every category. It never measures a full push of a large product catalogue to a fresh terminal over the delayed link. That is the slow case operators hit when a new store terminal is installed. I want the bench to also report round trips and seconds for a full push of a sizeable catalogue (20000 products by default, settable on the command line), with a stated target of 20 s at 40 ms.

Right now the bench sets up one head office loaded with 100 products and one terminal behind a `bench::DelayProxy`. It then runs `turn` four times. `turn` always builds a `TracingConsole` with `transfer::TransferMode::Changes` and key mode Both, runs a `transfer::Transfer`, and returns a `Measure` holding round trips and seconds. The command line takes an optional RTT and an optional `-v` as the second argument. None of this exercises a full transfer, and 100 products are far too few to show how the push scales with catalogue size.

For `turn`, a defaulted `mode` parameter that defaults to Changes is enough. The existing four calls keep their behaviour unchanged and the new measurement can ask for Full. I don't want to duplicate the console setup in a second function, because the terminal address, checked terminals and key mode must stay identical, or the comparison means nothing. The header comment on `turn` should stop saying "changes-only", since that will no longer always be true.

The full push needs its own head office and its own terminal. I can't just reload the existing head office: it has a queued product and has already been synced with `terminal`. Pushing 20000 products into the same terminal would also measure overwrites, not a fresh install. So I create a separate HeadOffice template database, load it with `bench::load_head_office(*catalogue, products)`, and push to a brand-new Terminal database, using category 0 only. I'm renaming the local set from `products` to `products_only`, because `products` now names the count.

There are two things to watch with verbose output. With `-v`, the tracing console prints round trips at every activity-log line. On a 20000-product full push that would flood the output and probably distort the timing too. So I save `verbose`, turn it off for the full push, and restore it afterwards. Second, the argument parsing has to accept `[RTT_MS] [PRODUCTS] [-v]` while still accepting the old `RTT_MS -v` form. I'll treat argv[2] as the product count unless it is `-v`, and I'll detect `-v` by checking only the last argument. With no arguments, argv[argc-1] is the program name, which won't equal `-v`, so that case is harmless. A non-numeric count would atoi to 0. That is tolerable for a bench but worth keeping in mind.

The top-of-file usage comment and description need updating. They should describe the new argument, the new measurement, and the target: full push of 20000 products at 40 ms in at most 20 s. The printed banner in `main` still mentions only the idle and first-contact targets. I may leave it as is, but it's worth a look. I should also check that `load_head_office` handles 20000 products in reasonable time. It is setup cost outside the measured turn, but it still adds to the bench's wall time.

Someone should run the bench at default settings and confirm three things. The first four lines must match previous round-trip counts, which shows the defaulted mode changed nothing. The full-push line should report a sensible round-trip count and a duration to compare against the 20 s target. Running with `40 -v` and with `40 500 -v` should both enable verbose output for the small turns only.